When `patchctl update` downloads a large patch, a user at a terminal sees nothing between "Downloading p40 (1 of 1)" and the final "Downloaded" line, so a slow download looks like a hang. The wanted behavior: on a terminal, the last line of the log shows live progress (bytes so far against the total, such as "… of 2.0 MB, …"), rewritten in place, and it finally becomes the "Downloaded" line. When output is not a terminal, as in logs and pipes, only the final line is printed, exactly as today.

Today the end-to-end tests all run the program with its output going to a pipe. The log they check is a series of plain lines: "- Searching for updates...", "- Downloading pN (i of n)", "- Downloaded: pN", "- Update process completed". Nothing reports how far a download has got. I want a live progress line when stdout is a terminal, while the non-terminal output stays byte-for-byte what the existing tests expect.

The display works like this. The "Downloading" line is printed normally. Each later update moves the cursor up one line, returns to column zero and clears the line, using ESC[A, CR and ESC[K. It then rewrites the same line as "- Downloading p40 (1 of 1): " followed by sizes such as " of 2.0 MB, ". When the download finishes, the same sequence rewrites that line a last time as "- Downloaded: p40". Going back over the previous line, rather than using a bare CR with no newline, keeps every line ending in a newline. So if anything else writes to the log in between, the layout still holds. The terminal check probably lives in the output code and needs care so pipes never see escapes. I also need to throttle redraws, because a byte-level callback would flood the terminal.

To test this I need a real pty. util-linux's `script -qefc` gives one, and the test skips if `script` is missing. Stderr goes to /dev/null so the typescript holds stdout only. The server is rate-limited to 1m per second with a 2 MB archive, so at least one intermediate redraw is likely. The test asserts the CR LF-translated opening lines, at least one overwritten progress line with " of 2.0 MB, ", an exact tail that overwrites into "Downloaded" and then the completion line, and a ledger of "40\r\n".